The hex grids in the main window (the flash view and the EEP data view) use fixed column widths: 70 or 73 pixels for the address, 25 for each byte column, 130 for the character column. When the system fixed-pitch font is larger than these widths assume, cells get elided. Eight-digit addresses such as 0x1fff7800 in the data view, or the BlueTooth flash addresses, are cut off, and so are byte values and the ASCII column. The grids should keep their usual widths where the font fits, and widen only as far as needed so every cell shows its full text.

Today SetUpHexGrid sets the horizontal default section size to 25 and sets columns 1 to 16 to 25. It sets column 0 to the caller's firstColumnWidth and column 17 to 130. Then it sets the font to the system FixedFont. The main window's SetDisplayDefaults sets the same constants again on hexViewer_ and eepDataView_. None of these numbers depend on the font. On a platform or DPI where the fixed font is wide, the item delegate has less room than the text needs and elides it. The address column is the worst case: "0x" plus eight digits.

I want a single routine that works out the needed widths from the view's font and uses each fixed number only as a floor. The needed width for a piece of text is the text's advance plus the delegate's margin on both sides plus the grid line. The delegate's margin is PM_FocusFrameHMargin + 1, the same figure the test helper uses to compute text room. I don't assume a true fixed pitch. For each kind of cell I find the widest character in its alphabet and repeat it: hex digits for the address and bytes, printable ASCII 0x20 to 0x7E for the 16-character column. This covers any content the cell could show.

The byte columns also have to fit their header labels, which are two spaces plus a digit (for example "  a"). I measure that label with the header's own font. The byte width is then the largest of 25, the byte text and the header label. I apply it both as the default section size and to each of columns 1 to 16. Column 0 becomes the larger of firstColumnWidth and the address width, and column 17 the larger of 130 and the character width. I make the routine public so the window can call it again after the font is known. SetUpHexGrid calls it last, after setting the font, rather than setting raw constants. SetDisplayDefaults calls it with 70 and 73 instead of repeating the constants.

The edge case I care about is a small font. There the old widths must come back exactly, so the behaviour stays the same where nothing was wrong. The byte default of 25 also has to survive. Another case is changing the font after setup. Calling the routine again should re-measure, which is why it reads view.font() each time rather than caching.

Tests should pin down two things. First, for fonts from about 6 to 28 pixels, the delegate's text room in columns 0, 1 and 17 is at least the advance of the actual cell text; for column 0 that is an eight-digit data-view address. Second, at 6 pixels the widths are exactly 73, 25 and 130. The existing window test that expects exactly 70, 73 and 130 has to become "at least these" plus "wider than 0x1fff7800", since the widths now depend on the font.